Closing a book from its cover does not follow the full close sequence. The graph's period should be kept in the preferences for the next book, and the network configuration should be read again once the desk is free. Only then should the visit be recorded and the close finished, so the library is ready for another book.

Right now `OpenBook::close()` packs the book and then, on multi-user installs, writes the `BookClosed` activity while `name_` is still set. It logs "PRC book close" and only after that clears its state and emits `closed`. The window handlers for `aboutToClose` and `closed` only tidy the main window. Nothing keeps the graph period, and nothing re-reads the network configuration. I will move the activity write and the final log after `emit closed()`. That lets the `closed` handler reload the configuration first with `readNetworkConfiguration()`. Because `name_` is cleared by that point, I will copy it into a local first. `logActivity` will take the name as a parameter rather than reading the member, and `open()` will pass `name_` to it.

Emitting `closed` before the error report is fine, because `ok` is kept. The escape test should pin down the new order: date conversion around `aboutToClose`, before packing. The database close line "MIN File_Database_DB cl ok" should come before "MIN book cp ok". The admin config read should come after the pack and before "PRC book close". That test probably runs single-user, so the multi-user lines are not in its expected sequence.